One interview currently leaves several entries in session history. Each autosave after an answered question writes a new file, and stopping writes another, so two questions produce three near-identical sessions. Renaming a live session in history does not stick either. Around that, the live session needs to hold up better: a quick stop-then-start should not race the capture, the status line should say when the sound server is down, the stream breaks, or the chosen source is missing, with an in-place retry, and signing out must end the interview and leave nothing for the next user.

Today every autosave writes a fresh session file, and toggleSession then saves once more before it calls stopInterviewSession. The existing test twoQuestionsGiveThreeFiles spells this out: two heard questions plus a stop give three files, with question counts 1, 2 and 2. The history view fills with duplicates of one interview. I want each live interview to have one identity, a liveSessionId, that every autosave and the final stop save overwrite. The next start gets a new id and so a new entry. I rewrite the test as oneInterviewIsOneSessionFile. It checks that the file count stays at 1 while the saved questionCount reaches 2, that the saved id equals the live id, and that a second interview makes a second file.

Overwriting by id also settles two smaller questions. If the user renames the session in history while it is still live, the next autosave must carry that name forward instead of replacing it with nothing. If the sessions folder disappears between autosaves, the next write should recreate it. Each of these gets its own small test.

Stopping and starting are the next problem. startInterviewSession awaits m_audioCapture->start() right away, even when the previous capture is still shutting down. I plan to have the start wait for stopFinished whenever a stop is still in progress. It should then bring the capture up only if the interview is still active and the conversation serial has not changed. The serial check matters for sign-out: toggleSession's save-and-stop becomes stopAndSave, and an auth change that signs the user out calls endInterviewForSignOut. That function bumps the serial, abandons the pending request, wipes the conversation, modes, notices and projects, and reloads Add Context from the store so an unsaved draft is dropped. The answered question must be saved through the ordinary stop. The answer that is still streaming must not be saved. If sign-out happens during a held start, the start must not leave a capture or a stream running afterwards.

The status line has to follow the capture. I will connect its permission, capturing, delivering, fallback and status-message signals to labelsChanged. While a start is held, the button reads "Starting..." and the status reads "Starting stream...". The screen must never claim "AUTO MODE - Listening" while the sound server is unreachable. retryAudio should restart the capture in place during a session, or just check again when idle, and log either "Audio still unavailable" or "Audio is back". A broken stream shows the reconnecting text until it is restored. A missing headset falls back to the default output, and an application that plays nothing shows "Waiting for …". The old grantPermission test goes away, probably because the retry path replaces that flow; I should confirm nothing else still depends on it.

Two smaller fixes ride along. The transcriber's lastError drives a lost-audio notice. With a ManualClock injected, that notice should still be present at 3900 ms and gone at 4000 ms, with exactly two change signals. contextUsed is currently cut without regard to graphemes. A test with 49 letters followed by a multi-code-point family emoji expects the emoji to stay whole before the "...", which means the cut probably falls inside that cluster today.

The rig needs hooks for all of this: holdStops and holdStarts, setUnavailable, breakStream and restoreStream, moveTo, makeController taking a clock and an AuthManager, and sessionsPath. Those still have to be written or checked in the test support code. The screen-share notice test should show the notice only when panels appear in shares, repeat it until it is dismissed, and persist the dismissal in ProfileManager.